The local view runs its own copy of the panel logic: applying a scene file's tool settings, building the panel JSON, validating "set" values, and reading settings back on save. The Python document front end has another copy, so the rules and messages can drift apart. A press in the view also reports only the tool's raw answer code, and the stack workflow reports nothing at all. The view should follow the same panel rules as the rest of the tool. After a press or a stack it should say plainly what happened, such as "1 object moved", or "nothing moved" and the reason. Any refusal, including one that would leave non-finite placements, should come back as an ordinary view request error.

Today `ViewState` reaches into the host containers directly in several places. `WriteToolSettings` links the reference and object and writes the axes from `scene_.tool`. `PanelState` walks every group and element of the layout, reading link, choice and flag values itself. `Set` switches on the element kind and checks choice ids, flag booleans and buttons. `Save` rebuilds `ToolSettings` by mapping linked objects back to entry paths. The Python document's `WriteFileSettings` repeats the same link-and-axis loop. Each copy has its own error wording and its own idea of what a valid value is. That is the drift I want to end.

I will give the view a single panel object, built only when `session_->Panel()` is non-null, and let it carry all of this work. It applies `scene_.tool` at construction and produces the panel JSON through `Json`, mapping each object index to a scene id. It takes values through `Set`, answers `Value(ALIGN_REFERENCE)` for the stack, and returns `Current()` for save. `Panel()` then returns that object and still refuses with "the tool registered no panel". `PanelState` returns null when there is no panel, as before. Whether the JSON shape matches the old one exactly needs a look against the panel's `Json`, because the web page reads it.

Errors change shape. The session and panel now throw `InputError`, and `PlacementsNotFinite` when a press would leave placements no file can hold. The view must answer both as a `ViewRequestError` with the same text. Rather than repeat a try/catch in every handler, I will wrap each call in a small `Refused` helper that rethrows either exception. Calls that return nothing return 0 so the helper can forward a value. `ControlOf` returns a pointer through it so the element is not copied. `ControlId` now only parses the id. It still says "the panel has no control" for an id outside the 32-bit range, and the lookup itself is left to the panel.

In `Set` the view now only converts the JSON value. A boolean becomes a bool. On a link control, a non-null value becomes a `LinkedObject` through `ObjectIndex`. An integer within the 32-bit range becomes an int. Null stays the empty value, which clears. Anything else is refused with "has no value". Whether an integer is a known choice, whether a flag got a boolean, and whether a button can be set at all become the panel's decisions. I need to check that it still refuses those cases, since the old button message "press it instead" no longer comes from here.

For presses I will run `PressButton` inside `session_->Observe`, passing `WhyNothingWillMove(control.id)` as the idle reason. `lastPress_` then records the control and the summary instead of the answer code. `PressButton` itself now refuses a press that the tool did not carry out, and one that leaves placements that are not finite. `Stack` goes through `Observe` the same way with an empty reason, so an idle stack falls back to `kAlreadyInPlace`. It records `{"workflow": "stack", "summary": ...}`. It also takes the reference from the panel's value and refuses with "no reference is linked" when that value is not a linked object. `Save` writes `panel_->Current()` into `scene_.tool` only when a panel exists, and calls `RequireFinitePlacements` through `Refused` before reading back.

Tests should pin down several things. A press reply carries "1 object moved" or "N objects moved" for actual movement. An idle press on an alignment button with no reference linked gives "nothing moved: no reference is linked". A stack with no reference linked is refused, and a stack that moves nothing reports the already-in-place text. A set with an unknown choice, or an integer on a flag, is still a request error. A control id beyond the 32-bit range is "no control". A save whose placements are not finite writes nothing and answers as a request error.